Today, only the record reader's short-string path gets the benefit of handing out a shared copy of a recently decoded short CP1252 text instead of building a new string each time. Other code that decodes the same short byte sequences over and over cannot get that without copying the per-thread cache. The behaviour should be offered by the CP1252 decoding module itself, so any caller can use it and the record code keeps its current behaviour.

Right now `ByteRecord::shortString` keeps a function-local `thread_local` instance of a private class, `GeleseneTexte`. That class holds 128 slots, each storing up to 40 raw bytes, their length and the decoded `QString`. It hashes the bytes with FNV-1a, folds the hash and picks a slot. If the bytes match the slot, it returns the stored string, which is an implicitly shared copy. Otherwise it decodes, stores and returns. Lengths of 0 or below, and lengths above 40, skip the cache and call `cp1252::decode` directly, with a negative length clamped to zero. The logic is generic byte-to-text caching but sits inside the record code, so I'm moving it into the CP1252 module behind a free function that takes a pointer and a `qsizetype` length. The record code will then call it where it used to call the local cache. I'm widening `int` to `qsizetype` so the signature matches `decode`. Moving the logic means `<cstdint>` and `<cstring>` go into the CP1252 file. The record file drops `<cstdint>` but keeps `<cstring>` because it still uses memcpy. The header also needs the new declaration.

I'm keeping one instance per thread so no locking is needed. A slot collision just overwrites the slot, which costs a decode but never returns wrong text, because the stored bytes are compared in full. Tests should check a few things. Repeated calls with the same bytes return equal text, and the result is still correct after another string collides into the same slot. Texts of 40 and 41 bytes decode correctly on both sides of the limit, and zero or negative lengths give an empty string. Non-ASCII CP1252 bytes come out the same as they do through `decode`.